When the service hands a queued record to a network, the network gets the record but not the client context it is about. A network that wants to answer or act on that client cannot find it. What is wanted is for each record to reach its network together with the live context it names. A record whose client has already left, or whose context memory now belongs to a different client, should arrive with no context at all. A network must never act on a stale client or on the wrong one.

Today each network is wrapped in a generic TQORSVCNetworkLink, which the service owns and keeps in f_Links in file order. The heartbeat pushes records through that link. The link only forwards the network's own calls and knows nothing about service contexts, so a record probably arrives carrying just its context identity and global key. tmHandshakeNetwork already finds the chosen network's link for a TQORSVCContext, but it does not remember that context anywhere.

My plan is a link subclass that delegates every call to the TQORServNetwork. Its PushCommand resolves the record's context and calls NetQueuePushCtx with it. The lookup is a map from identity to context, owned by the service and shared by all its links. tmHandshakeNetwork fills the map when it hands a context to a network. I key the map on the context's address cast to TQORSVCWrkCtx, so that it should match nqr_Context.Identity(); that match still needs a check. Storing a raw context pointer inside the record would be simpler, but it could dangle after the client leaves. Looking contexts up through the map means the service only ever hands over contexts it has recorded as live.

An address alone is not enough, because memory can be reused by a new context. So I also compare CtxGlobalKey() against nqr_GlobalKey. If either the lookup or the key comparison fails, the record goes through with a null context and is treated as a record about no client. A snc_ClientDisconnected record that matches removes its entry from the map. That is because the network frees the context after handling it, and later records must not find it. A context that leaves without that record would keep its entry, and that needs a look. The links are meant for the heartbeat thread only, so I also need to check which thread runs tmHandshakeNetwork and writes the map. The type of f_Links changes to the new link, and LoadNetworks builds the new link with f_Members.

Tests should pin down several cases. A context that passed the handshake reaches its network with its own pointer. A record with a matching identity but a different global key arrives with a null context. After a disconnect record, a later record for the same identity gets null. A record for a context that never went through the handshake also gets null.